When no candidate workbook has been imported, exporting everything offers a fixed name like "摇号导出（全部）名单_…xlsx". That name ignores the name the user just typed and the current category. Users also often type a save name without an extension and end up with a file Excel won't recognise. The offered name should start with the typed name and use the current category's word. A name saved without a workbook extension should get the selected format's extension, and the user should still be asked before an existing file is replaced. The invalid-name message should list every rule, not just the forbidden characters.

Today `suggestedAllFileName` takes only the clock time and builds the "全部" name. `WorkbookExport::allPath` has the typed name and `categoryName(state.CurCategory)` at hand but does not use them. So I'll give it those two arguments and build the name the way `suggestedCategoryFileName` does: typed name, "_摇号导出（", category, "）名单_", stamp, ".xlsx". `askSavePath` returns `chosen.path` exactly as the dialog gave it, and the dialog wrapper does not even report which filter was picked. So the wrapper has to pass back the selected filter, defaulting to the first one. Then I'll add a helper, `withWorkbookExtension`. It looks at the suffix after the last dot, but only when that dot comes after the last slash or backslash. The paths come back with native separators, and a dot in a folder name must not count. It compares the suffix without regard to case and leaves ".xlsx" and ".xls" alone. Otherwise it appends ".xls" only when the filter text contains "*.xls)", and ".xlsx" in every other case, including an empty filter. So "a.b" becomes "a.b.xlsx".

The dialog's own overwrite prompt was about the bare name, so when the extension changes I'll run `confirmOverwrite` on the new path and stop if the user says No. The invalid-name message now names control characters and names made only of dots. I still need to check that `isValidFileName` really rejects ".." and "a\tb", so that the message and the check agree. Tests should cover the new offered name, each extension case, and the overwrite prompt answered No.